Several test files each define their own file-local helpers with the same short, generic names: a success-reply constant, delegate recorders, a root-page lookup, a file-mode check, and option identifiers like a "man" or "bachelor" choice. When these files end up compiled together, for example in a combined or unity-style build, those names clash and the suite fails to build. The requirement picker tests are one place where this happens. The tests should build together without any change to what they check, and each name should still make clear which test it belongs to.

The requirement picker and standing requirements tests keep a set of option identifiers at the top of the file in an anonymous namespace: kMan, kWoman, kAge18, kAge26, kBachelor, kMaster, kCar, kHouse. They feed the choice-order cases, the stored-record case (where an ASCII-tilde label and an unknown identifier are handled), and the fake server reply for getVarudaZequirement in the standing requirements test. An anonymous namespace only keeps a name from leaking between translation units. It does nothing once several test sources are probably merged into one unit. In that case two files that each declare kMan, or kOk as the account tests do, redefine the same name and the build breaks.

kMan and kBachelor are the ones I expect to collide. Those concepts are likely to appear in another test under the same short names, and I still need to check where. The other constants, such as kWoman, kAge18 and kMaster, I leave alone unless a check turns up a clash. Renaming all of them would only add churn. I prefix the two with the subject of this file, which gives kPickerMan and kPickerBachelor. This matches what the sibling files do: the account tests turn kOk into names tied to registering and binding, and the photo test gives its Recorder a name tied to the photo view.

There is another way the code itself points to. Each file could wrap its helpers in a named namespace of its own, or shared helpers could move into a common support header. That second route suits real duplicates, like the root view controller lookup or the file mode check, which other files move into testing_support. These two constants are different. They are plain data that only this file uses, and the file already pulls in publish_test with a using-directive. A second per-file namespace would mean qualifying every use or adding another using-directive, and that brings back the same risk of ambiguity. A distinct prefix is the smallest fix that cannot collide again.

I have to update every use. That covers the three-groups, sex-replaced, sex-tapped-twice, sex-back-to-no-limit and no-limit-clears cases, the record list and both getRequirement expectations in the stored-records test, and the server reply string and the per-save demand check in the standing requirements test. The reply is built by concatenating raw string pieces with the constants spliced in. The longer names push those lines past the width limit, so I reflow the concatenation and the trailing comments on the record list. I must not change a character of the resulting JSON: the ids, the requirementName values and the requirementType values SEX and EDUCATION all stay the same.

The identifier values are unchanged, so every expected demand string stays the same, including the joined order and the check that the saved demand equals the man identifier for both saves. A rename that type-checks cannot quietly change a UUID. The real risk is a missed use, which the compiler catches, or a damaged raw string in the reply, which the standing requirements test would catch because it checks the screen and the saved demands.

No new test is needed for behaviour. What should be pinned down is that the existing picker and standing requirements tests pass unchanged. The real proof is that the whole suite builds as one unit together with the other renamed files. If the project has a combined build target, I build it to confirm that no other short name in this file still collides.